The scripted FTP data tests are hard to read and extend. Each negative reply to PASV, LIST, RETR, STOR or EPSV is checked by a long hand-written sequence of start, play, check, clear and sometimes reset-and-log-in. The helper that plays the client's end of an active connection manages raw sockets by hand, with manual closes and bind results it never checks. I want these cases written as compact tables of operation, server script and expected final state, with the same checks applied to every case. I also want the active-mode helper to use the shared test socket support.

Today `NegativeRepliesToPasvRetrAndStor` is one long run. It starts a NameList and plays a 331 to PASV. It sets up a passive listing and refuses it with 450. Then it plays a 425 to PASV, checks that the session sits in `PasvSent`, and resets and logs in again. It writes a local file, retrieves into it, waits for some bytes and answers 451. Last it writes 10000 bytes and answers STOR with 350. Each step repeats the same bookkeeping in slightly different forms: `notes.Clear()`, a check of `ftp->State()` or `ClientState()`, and a check that no data socket is left. The IPv6 test does the same for EPSV with its own loop. Adding a case means copying that bookkeeping again, and that is how checks drift between cases.

My plan is a small fixture-level case type. It holds a callable that starts the operation, the script that `Play` runs, and the state expected afterwards, defaulting to `st::Ready`. One runner starts the operation, plays the script, and checks the state. When the state is Ready it also checks that `ftp->Internals().DataSocket()` is empty. It then clears the notes and the data peers. When the session did not come back to Ready, it resets and logs in afresh, so the next case starts clean. A `SCOPED_TRACE` on the second-to-last script step, which is the server's reply in every case here, tells me which case failed. I keep this as a runner called in a loop, not a parameterised test. The cases share one temp file and one logged-in session, and a parameterised test would need a separate server and login for each case.

The local-file effects belong with each case, so the table pairs each case with what should be left of the file. The RETR case writes "old" first and expects nothing left, which pins the deletion of the partial file. The STOR case writes every byte value and expects it back unchanged. The earlier cases run before any file exists, so "absent" and "empty" both read as the empty string. The 425 case expects `PasvSent` and a script ending in a bare "=", which should stand for "no notes at all", the old `notes.entries.empty()` check. I need to confirm that `Play` reads it that way. It also needs to be certain that "|" sets up the passive data peer and that "^NEW" sends on it. The old RETR step waited until `notes.transferred > 0` before replying 451. I should confirm that the script step gives the same ordering, or the case tests less than it did.

For `ConnectToPort`, the shared `Connect` gains an optional `from` address that it binds to, returning an empty `Fd` when `inet_pton` or `bind` fails. The old code ignored both results. The helper then only parses the PORT command, with an `EXPECT_EQ` on the `sscanf` count, and returns an `Fd`. The caller's `ASSERT_GE` checks go away. A failed connection still surfaces, because `SendAll` on an empty `Fd` fails its assertion.

The callers keep one subtlety. The client only sees the end of the listing when the data connection closes, so `fd.Close()` has to be called explicitly before the 226 is played. Scope exit alone is too late. The stranger connection from 127.0.0.2 can simply go out of scope once the client has closed it. The `recv` in the pump now takes `stranger.Get()`.

The EPSV part becomes two runner calls sharing one `retrieve` lambda: a malformed 229 expecting `ObjectError:3`, and a 501 expecting the error note. Both come back to Ready with no data socket. The old `ftp->State() == 1` checks become `ClientState() == st::Ready`, and I should make sure those two mean the same thing.